The map preview has two rough edges. The small plan sits wherever its label puts it rather than in the picture's corner when the page gives it extra room. And opening the large map window from the keyboard doesn't reliably give that window focus, so pressing Escape to close it may not work. The fact label "Flags: both teams' flags" also reads awkwardly.

In the MapPreviewPanel constructor, plan_ gets an accessible name, a tooltip and an activated handler, but no alignment. When the page leaves it more room than the plan needs, the drawing drifts from the picture's corner. I'll align it right and bottom so it hugs that corner at any size. That matches how line_ is already aligned right and top beside it. openMapWindow creates a MapWindow parented to this->window() and only calls show(). The new window can then appear without keyboard focus, so Escape, which is the intended way back, probably goes to the main window instead. Calling raise() and activateWindow() after show() hands it the keyboard. I prefer that to having the panel catch Escape itself.

Separately, the facts model renames "Flags" to "Team flags", and the values become "both" and "not both". The header comment and the keyboard test's expected list must change with it. That test should pin the fact strings, and ideally that Escape closes the window once it's opened from the keyboard.